Saving the server list from the server wizard still reports failure through a bool and an optional QString out-parameter. The rest of the publishing code now returns TResult values. The wizard should follow that convention, and on a failed save it should still show the "server list not saved" message with the cause.

Right now TfrmServerWizard::WriteServerInfo disables the Back, Finish and Cancel buttons and shows a wait cursor. It then calls m_state.WriteServerInfo(&error), restores the buttons and cursor, and shows a critical MsgBox with Msg::ServerListNotSaved plus the error text if the call returned false. The state method is turning into a [[nodiscard]] TResult<void> that passes SaveServerList's result straight through. I'll keep the result in a local and check ok(). The message body then comes from error().Text() instead of an out-string that might never be filled.

The surrounding order stays as it is: buttons re-enabled, Back disabled on tab1, m_finishing cleared, and m_saved set only on success. Because of nodiscard, any other caller of the state method needs checking. A test should pin two things. First, a failed save leaves EditList, ServerList() and ListChanged untouched and puts the cause into the dialog. Second, a successful save clears ListChanged.